Laying out the lyrics view throws away the undo information from the last quantize. After a layout run, every syllable's undo position is set to wherever it sits now, so undoing the quantize afterwards does nothing, even for syllables the layout never touched. The layout should keep the undo position of every syllable it leaves where it was. Only entries it adds, such as chord placeholders and their line breaks, or entries it moves, such as a line break pulled behind the syllable before it, should take their new position as their undo position.

Today the layout copies each syllable into a THyphenArr in LayoutList and carries only its tick and text. Along the way it inserts placeholders and line breaks and shifts breaks in SpaceLineBreaks. At the end, WrittenSyllables assigns SongPosition and UndoSongPosition together from the laid-out tick. The undo position that came in from HyphenArray never survives the trip. The existing write-back test even asserts this: it seeds UndoSongPosition to 1 and expects it to equal SongPosition afterwards.

I could try to match written entries back to the originals by index or by tick. That breaks down because InsertPlaceholders shifts indices and SpaceLineBreaks changes ticks. It is simpler to let each intermediate entry carry its own undo value. I'll add an optional UndoSongPosition to THyphenArr and fill it from the syllable in LayoutList. New entries, like placeholders and the closing break from LineBreakAt, probably get an empty optional by default, though I should check how they are built. SpaceLineBreaks resets the optional only when it actually changes a break's tick. If a break already sits 4 ticks after its predecessor, it keeps its undo value. WrittenSyllables then uses value_or(SongPosition), so added or moved entries fall back to their new tick.

That conditional reset is the edge case worth testing. I'll use a song with "Hel", "lo ", "world" at 960, 1200 and 1440 and a break at 1460. The break gets pulled to 1444 and loses its seeded undo. The break at 11764 after "line" at 11760 is already in place, so it keeps its seeded 56. The Gmaj7 chord at 5760 adds a "*****" placeholder and a break at 5764, and both report their own tick as their undo position. Seeding the undo values as 50 plus the index makes it visible which originals survived. The seed for the moved break, 53, should vanish.

The old test has to drop both the seeding of UndoSongPosition and the equality check, since kept syllables now hold the seeded value. The new test should compare (text, tick, undo) tuples for the whole list, so that order, placeholders and undo values are all pinned down in one place.